Spooled uploads have no bound today. When a plain FTP client uploads without announcing the size with ALLO, the server spools the data to disk with no limit on its size. A runaway or hostile upload can fill the spool's file system. I want two changes. A spooled upload that grows past the largest allowed upload size should end with 552. So should one that would leave the file system below a configurable amount of free space, which defaults to 1 GiB.

The per-address connection limits are also too low for a client like rclone at its default parallelism, and they should be raised. The help text should describe the new and changed settings, including the fact that a plug-in that refuses offsets now turns restart off by itself.

Right now `max_upload_size` only limits ALLO. The help text says it is "the largest size ALLO accepts". A spool is created with no arguments, in both `cmd_stor` and `store_blocks`, so nothing stops it from growing. I will give Spool both bounds: the existing `max_upload_size` and a new `spool_keep_free` value in Config. It reports a TooLarge outcome when either bound is crossed. `cmd_stor` then answers 552 with the spool's error text, and it does so before the data connection closes, so a client that is still sending sees the reason and not just a broken pipe. The upload is logged as failed, and nothing is handed to storage. Keeping both checks inside Spool means the stream and MODE E paths share one place that does the checking. Checking only at the end of the upload would be too late, because the disk would already be full by then.

The config side needs a "spool-keep-free" setter parsed with `to_number` over 0..LLONG_MAX. A value of 0 keeps no free space at all. The help text must explain the new flag and its default of 1073741824, and it must say that a spooled upload larger than `max-upload-size` ends with 552. The restart text also changes meaning: `restart_offered` now also checks the plug-in's policy, so granary no longer needs `--restart no`. The help should say that such a plug-in turns restart off by itself. The per-address defaults rise from 10 and 5 to 32 and 16. At its defaults, rclone opens 4 transfers and 8 checkers, each on its own control connection, plus a listing, so the old limits rejected it. The help text has to state the new numbers.

Tests should cover several cases. A spooled upload one byte over `max_upload_size` gets 552 and is not stored. An upload that would cut into the reserved free space gets 552. An upload exactly at the limit is accepted, though I still need to check Spool's comparison to confirm that. The setter must reject negative or non-numeric values for spool-keep-free. The help text must show the new defaults.